Spectral diffusion is one of the costlier stages on the frame's write path. Every hop it runs once per bin, and each call walks through all of the diffusion lines, so the work can't be vectorised. I want the whole write-back spectrum diffused in one pass that the compiler can vectorise. The output must match the current per-bin behaviour exactly, so presets and renders don't change. Non-finite input must still never leave anything but finite values in the delay lines. A test should prove both properties.

Today `passWriteChain` loops over `numBins` and calls `applyBin (k, writeRe[k], writeIm[k], lowRise[k] * diffuse)` for each bin. As far as I can tell, `applyBin` runs one bin through every all-pass line in turn and then mixes the result back in with `mixAmount`. That order jumps between separate line buffers for every bin, and the finiteness check and coefficient clamping probably add branches, so nothing vectorises. I'll turn the loops around in a new whole-spectrum method. It copies the input into private scratch arrays, then for each line walks all bins contiguously, and finishes with a single mix loop. To keep that inner loop branch-free, I clamp the coefficient with ternaries to ±0.84. I also test for non-finite values with `(v - v) == 0.0f`, which fails for inf and NaN, instead of calling `isfinite`. The small `fastAtan2` change, dividing by a guarded denominator instead of branching on it, serves the same vectorisation goal.

Results have to be bitwise identical, not just close. So each line must apply exactly the same arithmetic per bin in the same order. The mix amount has to be formed the same way the caller did it, as `lowRise[k] * diffuse`, rather than being folded differently. Once the per-bin path and the whole-spectrum path agree, the engine call site becomes a single call.

The test should build two identically prepared `SpectralDiffusion<10>` instances with 513 bins and varied coefficient curves. It feeds them the same signal over many hops, with a decaying input so the line tails matter. It calls `advance` on both, then drives one per bin and the other through the whole-spectrum pass, and asserts exact equality. It accepts NaN on both sides, because an infinite imaginary input injected at hop 1 can leave a NaN in the output bin. After every hop it should also assert that every value in the whole-spectrum instance's imaginary lines is finite, so a single bad frame cannot poison the tails.